When converting UTF-16 to a code page with WC_COMPOSITECHECK, the composition check can read a combining mark that sits just past the caller-supplied length and merge it into the last character. Input is counted, not NUL-terminated, so only characters within the given length may be examined or composed.

The composition path under WC_COMPOSITECHECK looks at the character following a base letter to see whether it is a combining mark that forms a precomposed character. The symptom suggests that this lookahead ignores the caller's length and reads the next code unit from the underlying buffer. With "e" followed by U+0301 but a length that stops after "e", the result can come out as e-acute instead of plain "e". With "か" followed by the dakuten U+3099 and a length of 1, cp932 should give the bytes for "か", not "が". The fix belongs at that lookahead. It should confirm the next index is below the length before reading the mark, not rely on a terminator, because counted input need not be NUL-terminated.

The tests should pin down both directions. A leading U+0301 inside the length still becomes "?" in 1252, because it has no base to compose with. The trailing mark beyond the length must not be read at all. I would cover a single-byte code page (1252) and a double-byte one (932), since they may go through different conversion paths. The existing length-aware helper, to_bytes taking a std::u16string_view, is probably enough to express both cases.